The write journal has no way to record a write that was sent to the meter but never confirmed: such an entry can only be left pending or marked failed, and neither is true. We need an outcome meaning "sent, unconfirmed", shown to users as "niepewny". Separately, when the journal holds rows written by a newer version of the program, with a target kind or an outcome this version does not recognise, those rows should still be listed and named by their stored keys, with their values shown as stored. Such rows must never be offered for restore.

Today `ReadRow` turns the stored target and outcome keys into `JournalTarget` and `JournalOutcome` and returns false as soon as either key is not recognised. The callers that list and fetch entries probably drop such rows, so an older program opening a journal written by a newer one would quietly show fewer entries than the file holds. The outcome enum has only `Pending`, `Confirmed` and `Failed`, so a write whose confirmation never arrived has no honest state to end in.

Adding `Uncertain` is the simple part. It needs its key ("uncertain") in `OutcomeKey`, a place in the list `OutcomeFromKey` walks through, and its text ("niepewny") in `OutcomeText`. `Complete` should then accept it like any other outcome, and `Get` should read it back. Unknown rows need more thought. I could map an unrecognised key to some default, but then a row would be read as something it is not, and its before value could be taken for a write that can be restored. I could keep skipping the rows, but that hides history. Instead I'll have `ReadRow` always fill the entry and, when either key is unknown, record both keys as stored in a new `unknown` member. The stored before and after bytes go there too, and the entry's own `before` and `after` stay empty. Anything that restores from `before` then sees nothing to restore, without having to check anything new.

The text and key helpers need overloads that take a whole entry. `TargetText` should say "nieznany rodzaj (<key>)" only when the target key itself is unknown. A row of a known kind with an unknown outcome still reads as, say, "Charakterystyka nr 3", and `OutcomeText` does the same the other way round. For field rows and the password-protection check, an entry whose kind is known but whose outcome is not can be copied with the stored values moved back into `before` and `after`, and run through the normal path. That way a protected curve stays hidden exactly as it does for a known entry. A truly unknown kind gets a single row of upper-case hex, with "(nieodczytana)" when there is no before value.

The screens that show targets, outcomes and keys will need to switch to the entry-level overloads. Those call sites still need a look.

The test should extend the existing journal test with an `Uncertain` completion that round-trips through `Get`, and check its key and Polish text. A new test should insert two raw rows: a 'contrast' row with outcome 'confirmed', and a characteristic in slot 2 holding a password-protected image with outcome 'rolled_back'. It should then check that `List` returns both rows and that both carry `unknown`. It should check the names "nieznany rodzaj (contrast)", "Charakterystyka nr 3" and "nieznany wynik (rolled_back)", that the known outcome still reads "potwierdzony", and that `OutcomeKey` returns the stored key. Neither entry may have a `before`. The unknown kind should give one field row reading "0A0B" and "FF00". The characteristic should count as protected, with its last field row showing "(ochrona hasłem)".